The Query menu's "属性到图形" item and the "显示点数据" / "显示线数据" items under 图形数据操作 → 数据显示 do nothing today. Each should open its window: a search by ID, or a table of point or line records read from the current database. The found or clicked shape should blink on the map. These windows must not outlive the main window when it closes.

The menus are wired in BuildMenus, but these three items get a null handler, so clicking them does nothing. The table windows for points and lines are declared elsewhere, built on the database named by pFileName, with an onPick callback taking the clicked CPoint or CLine. Their Opened() returns false when the data cannot be opened, so the handlers must check it and skip showing the window. The existing selection timer already blinks selectedLine / selectedPoint, so picking can probably reuse it. I add three click handlers on frmmain and hook them into the menus.

These windows are modal dialogs, unlike the info windows, which are kept in QPointers and closed in closeEvent. A modal exec() would leave the dialog standing if the main window were closed under it. So one helper runs a query window and keeps it in a QPointer queryWindow_, and closeEvent rejects it. A QPointer clears itself when the dialog is destroyed. Tests should check that closing the main window ends a running query window, and that Tab order inside a table window stays right. The shared NextTabStop helper skips widgets nested inside the starting widget, as a grid's inner viewport would be.